The push-state test file is laid out for a wider line limit than the project's formatter now uses. A few statements run past the limit or hang awkwardly at the far right. Bring this file in line with the narrower limit, alongside the other push sources and tests, so formatting stays consistent and these tests still check exactly the same things.

Two statements in this file are too long for the narrower limit. In PairingsRoundTripThroughTheSettings, the Pairing aggregate for "s-a" keeps its Time expression on the first line and hangs the milliseconds term under it, far to the right. In AnotherServerURLClearsTheProblemsTheSameKeepsThem, the handler returning answer(502, ...) with the BadDeviceToken body sits on one line. Both need rewrapping the way the formatter would do it. The Time argument goes on its own continuation line under the opening brace, and the lambda gets a normal body. I'll keep the shorter answer(503) lambda on one line because it already fits.

I could pull the time or the handler out into local variables. That would change test code for a layout-only reason, so I'm only rewrapping. The raw string literal holding the JSON reason must stay in one piece and keep its exact bytes. No value, call or assertion changes. The tests should build and pass unchanged, since they pin the same pairing round-trip and problem-clearing behaviour as before.